The path limit check only bounds the tool centre point's travel by the chord between two checked poses. An arc that sweeps a whole turn, or close to one, can come back to where it started. The check then sees almost no movement and steps over the whole path unchecked. Intervals should be bounded by distance along the path, so arcs of any sweep are sampled finely enough.

Today PathLimitCheck::Run starts each interval at kMaxStep. It shrinks an interval to between a tenth and a half of itself while StepRatio between two solved poses exceeds 1, down to kMinStep. StepRatio compares the chord between poses with kMaxStepMm and kMaxStepDeg, so a full-circle arc has a chord of zero and passes in one interval. Simply capping kMaxStep does not help, because the needed step depends on each element's length. I'll have each element report, through a virtual on PathElement, the widest parameter step over which it travels at most maxMm and turns at most maxDeg. The base returns 1 because for lines, joint moves and blends the chord already measures the travel. The Cartesian element divides by the absolute lengths of its path and rotation curves. Run clamps this between kMinStep and kMaxStep per element and caps the step with it.

The header comment must say why the chord then measures the step: up to a half turn the chord is at least 2/pi of the arc. There is also a rounding problem. prev.g + kMinStep - prev.g can land slightly above kMinStep, so the jump test needs a small tolerance. Otherwise an interval that cannot shrink further would loop forever. Tests should check that a full-turn arc is sampled in steps of at most kMaxStepMm of arc, and that a real jump at the minimum step is still refused.